HEIF and AVIF photos are slow to fill the gallery. Their codecs have no reduced decode, so a cell's thumbnail costs as much as decoding the whole photo, and the photo is decoded again for its preview. Enhanced thumbnails have a similar waste for every format: the thumbnail is decoded and enhanced separately even though every photo shown also gets a preview. I want each picture decoded and enhanced once, with thumbnails drawn from the preview. A visible cell should still go ahead of the background previews, without displacing the preview of the photo currently on screen.

Today a thumbnail is its own piece of work. `loadImageAtPath` asks the image loader for a type-0 image, stores whatever comes back and hands it over. The loading operation builds it with `thumbnailJPEGFromImageAtPath`. `checkCacheAndProcessImageWithTaskParams` handles a thumbnail request like any other type on a cache miss, so the enhanced thumbnail gets its own decode and render. Separately, `storeThumbnailsFromPreview` already draws both thumbnails from a finished preview, on the preview's thread. The work the thumbnail path repeats is already done in that one place.

For HEIF and AVIF this costs a lot. A small picture costs the full decode, so each photo is decoded twice at full size: once for the cell and once for the preview. Even when the decode is cheap, the enhanced thumbnail still repeats the enhancement. My fix is to make the preview the single source. When a processed thumbnail misses the cache, I request the photo's preview and scale its results down. The task manager joins a request to an operation already registered for that key, so a preview that is running or queued is shared rather than started again.

For the unenhanced thumbnail of a whole-decode file, I keep one cheap route. The loading operation tries the file's embedded thumbnail through `createCGImageQuickly`. If that yields nothing, `loadImageAtPath` sees a null image for a whole-decode path and falls back to the preview. A content check, `decodesOnlyWhole`, tells these files apart by their file type brands, not by extension. I could have added a reduced decode in the loader instead, but the codecs offer none, so any decode there would be the full one again.

Priority needs care. The comment at the top of the task manager says an urgent preview (type 1, priority 3 or more) displaces the previous urgent one and cancels it. A cell's preview request has to beat the previews queued for every photo at priority 2, but must not cancel the on-screen photo's preview. So the cell asks at 3, and I raise `shouldCacheTaskParams` to priority 4 or more. I need to check that the on-screen preview really is requested at 4, or it would lose its urgency.

Edge cases:
- The drawing lambda in `storeThumbnailsFromPreview` becomes a shared helper. It still returns null when the fitted size is under one pixel.
- After storing, I read the thumbnails back from the cache. The photo-library extension keeps no thumbnails, so a read may come back empty. In that case I draw them for this caller from the preview's source and processed images, where those exist.
- Recursion cannot happen, because the fallback requests type kPreview, never kThumbnail.
- The cache hit at the top of the processing path stays first, so thumbnails already stored still return at once.
- `loadImageAtPath` hands the caller only the source thumbnail.
- The declarations and the header comment on `loadImageAtPath` need updating.

Tests should cover a generated HEIF with an embedded thumbnail and one without. The first should get a thumbnail without any preview being made. The second should get one by way of its preview, so there is a single decode. The facade test that blocks the sync queue and deletes the second photo also has to change. The operation it waits for, and expects to be removed, is now keyed by the preview's image key (type 1) rather than the thumbnail's.